Today the panel's "Buy me a coffee" button opens the page through the desktop's URL handler. On Linux that means xdg-open, and whatever it prints, such as a complaint that no browser is installed, ends up in our own terminal or log output. The button also always points at a fixed donation page, even in builds where nobody chose one. Opening a link should stay quiet and never leak the opener's output. A build without a chosen donation address should show no coffee button at all.

Right now Panel::buildFooter always creates the coffee button and wires it straight to QDesktopServices::openUrl, using a hard-coded donation URL. The panel decides how the link opens, so any stdout or stderr from the platform opener lands in our own streams. The panel can't control that, and a test can't easily intercept it either. Instead I'll have the panel emit a linkRequested(QUrl) signal and leave the opening to the application. The main setup connects that signal to a platform openLink function. That function starts xdg-open as a detached child with its output discarded. It returns whether the start succeeded, and it returns false for an empty URL without trying anything.

The donation URL now comes from donationAddress, which is set per build. When that address is empty, donationUrl() is empty, the coffee button is never created, and the footer row skips adding it. Panel tests have to change to match. With no address chosen, they should check that donationAddress is empty and that no coffeeButton child exists, where before they checked the button's text and icon.

For openLink, the test puts a fake xdg-open first on PATH. The fake script writes to both stdout and stderr and records its first argument in a file next to itself. While the link opens, the test dup2s fds 1 and 2 onto a capture file, then restores them and PATH. It then pins down four things. The call reports success. The recorded argument is the encoded form, with the space becoming %20, and since the child is detached the test waits for that file with a timeout. The capture file stays empty. An empty QUrl is refused.